The qm_convert tests that pause a job and then resume or cancel it are flaky. The second step fires a fixed 300 ms after the start, so on a slow or loaded machine, for example under sanitizers, it can land before the job has paused, and the reports come out in the wrong order. The tool should let a test resume or cancel once the job has reported Paused, however fast the machine is.

Today the "paused and resumed" and "paused and cancelled" cases in ExitsWithTheEndItReported pass "--pause-at 0" and then "--resume-at 300" or "--cancel-at 300". Both steps are keyed to the clock. If probing the input is slow, the resume or cancel can reach the controller before the job ever reports Paused, and the expected reports ({"3 0", "4 1"} and {"3 0"}) no longer hold. Raising the delay would only make the race rarer. So I want a trigger tied to what the job reports: "paused" as a value for --resume-at and --cancel-at, taken once the recorder has seen Paused. The recorder then has to notify on every report, not only on the end, and it needs a wait that returns false if the job ends without pausing.

That creates an edge case: a job that ends before it pauses, such as tone.mp3 being copied with the mp3 preset. The step waiting for Paused must then be dropped along with the job rather than hang. I'll pin that down with a "copied before any pause" case that expects exit 0, no intermediate reports, and "1 1". "paused" makes no sense as the value of --pause-at itself, so the parser should keep using plain parse_ms there. I'll add "--pause-at paused" to RefusesArgumentsItDoesNotKnow. The tool's header comment and usage text also need updating.